The SMS keeper tests all bind to the same fixed loopback address and port. When the test runner runs tests side by side, two tests can listen on and send to the same endpoint at once. One test's datagrams can then land in another test's worker, and the tests fail or pass for the wrong reasons. Each test in this fixture should use an endpoint that no other test in it uses, so the tests stay independent under parallel runs. The behaviour each test checks should stay the same.

Right now the fixture's SetUp copies the current WDP settings, sets bindAddress to the fixed loopback address 127.0.0.11 and sets ownNumber, and TearDown puts the saved settings back. The static SendRaw helper, the flood test's own sockaddr setup, and the SendSms call in the datagram-reaching-the-window test all hardcode that same address with port 2001. Since every test binds the same address and port, tests running at the same time compete for that endpoint. A datagram meant for one worker can be picked up by another test's worker. That breaks the retry loops that send until the worker listens, and it breaks the flood test's count of handled datagrams.

I want each test to get an address of its own, and I want it to stay stable from run to run so failures can be reproduced. Linux routes the whole 127/8 range to loopback, so I can stay on port 2001 and change only the address. In SetUp I take the current test's name from gtest's UnitTest instance, hash it with std::hash, and map the result into 127.0.11.1 to 127.0.11.250 (1 plus the hash mod 250). That stays clear of 0 and 255. I keep it in an address_ member. A counter or random value would also give distinct addresses, but a counter only works inside one process, and the runner may start several processes. A hash of the name is deterministic.

Now that the address lives in the fixture, SendRaw has to become a const member function instead of a static one, and it reads address_ when it calls inet_pton. The flood test also uses address_. SendSms takes a UTF-16 number, so I convert with platform::FromUtf8 from the Text header. I add the includes for std::hash and std::string as well. Two names can still hash to the same byte. With only a handful of tests in the fixture that is unlikely, but it can happen, so I should check that the current test names land on different bytes.

The tests themselves keep what they check. What matters is that their bind and send addresses always agree, so the existing retry loops still find the worker. I also update the fixture comment to explain why each test has its own address.